The main window today has only its status bar and close button. It has no way to show the herd. Users need the animal list back on the main screen. That means a top panel to pick the farm, with "Todas" for all farms, a search box with a search button, and check boxes for inactive and ... (ckINA, ckAPA). It also needs the animal grid itself, a colour legend with a status popup menu, and the usual button bar for include, edit, delete, print, search and configure. The live-animal count in the status bar should follow the data. Without the list the window is an empty shell.

The window class now holds the status bar panels in paineis_. It keeps banco_ and vivos_ so panels 1 and 4 survive across shows. It has the close button btFEC and a key handler. The screen rules are described as living in a separate class callable without a screen. There are no widgets for the list, and nothing ties the window to the data module, so the grid and its surroundings are simply absent.

I'll declare the widgets as public members with the same short names used elsewhere: pnTOP, cbFAZ, editBusca, butnPesq, ckINA, ckAPA, gdGRID, pnLEG, shLeg/lbLeg, popStatus, pnFUN and the six buttons. The start-up sequence can then reach them. The legend swatches are fixed at four, red, blue, yellow and lime, so a std::array of four suits. The behaviour lives in a ListaAnimaisControle created by ligarDados(TdmBovanta*) over the module's qrANI. That keeps the rules testable without a screen and matches the existing split. A Qt model, ModeloListaAnimais, adapts it to gdGRID. I use the vertical header as the indicator column rather than an extra data column, since a data column would disturb column titles and saved layouts. Forward declarations keep the header light.

Edge cases come next. abrirLista returns false when qrANI cannot be opened, so the caller can react instead of showing a broken grid. "Todas" is always appended last after the farm codes. Keeping the current record in sync with the grid selection risks feedback loops: moving the record moves the selection, which moves the record again. The seguindo_ flag guards that inside seguirLinhaAtual. An eventFilter is needed for grid keys and clicks that the view does not expose as signals. Title clicks change the ordering, and a right click opens popStatus. On close, salvarLista and salvarLayout persist state. The start-up code must call ligarDados, preencherFazendas, selecionarFazenda and abrirLista in order. The implementation file and the controller and model also need writing.

Tests should pin down a few things. preencherFazendas puts "Todas" last. selecionarFazenda picks the right entry. definirModoLegenda and modoLegenda round-trip. aplicarFiltro reflects the farm, search text and check boxes. Panel 4 tracks the module's live count. abrirLista reports failure when the query cannot open.